When a player reconnects during the tile exchange step, or during the missing-suit step before choosing their own missing suit, the restored table shows no board for that step. The player cannot act until the step ends. On reconnect, the step's board should open again with the step's full time. A chair that has already chosen should see no board.

RestoreRunningHand rebuilds the running hand from the restore block. It sets the claim or throw clock, points the arrow at the seat in turn, and refreshes each seat's mark. Nothing in it reopens the exchange board or the missing-suit board. A player who drops during those steps comes back to a table where they cannot take part. The simplest fix is to feed the existing begin handlers, OnExchangeBegin and OnMissingSuitBegin. I build a small begin record with a RecordWriter, the same shape the server's start message has. That way the board opens exactly as it would live, and I avoid writing a second path.

The time comes from the scene's game info. GetStartValue4C is for exchange and GetStartValue58 is for the missing suit, falling back to 0 when there is no data. The missing-suit record also carries RecommendMissingSuit(OwnHandTiles()). The missing-suit board is skipped when the own chair is invalid or missing_ is already set (not below 0). The test should cover four cases: exchange opens kBoardExchange; missing suit with none chosen opens kBoardMissing; an already-chosen suit opens nothing; and play phase opens nothing.